The answer key we produce from a paper is a bare run of "1. A  2. BD" entries under a generic 参考答案 heading, five to a line. It does not say which exam it belongs to, and columns do not line up. A long written answer is squeezed into the run, and the analyses (解析) on the paper are dropped entirely. We want a key that reads like a proper answer sheet: titled after the paper, short answers in an aligned grid, and long answers and analyses listed below it. Word and PDF output should lay it out the same way.

Today answerKey walks the paper's lines and starts a KeyEntry at each line that questionNumber recognises. It gathers every 正确答案： on the following lines into that entry, joined with ；, and keeps the first 解析 line as the analysis. It returns one string: 参考答案, then "N. answer" items joined by two spaces, breaking every kKeyEntriesPerLine items, with （无） for a question that has no answer. The analysis is collected and then thrown away. The result is a single formatted string, so the Word and PDF writers can only print it as plain lines. They cannot turn it into a table or a heading. That is the root of the problem. Layout is decided too early and too coarsely.

So I want answerKey to return a structured key: a title plus the entries, with number, answer and analysis owned as strings. Renderers are built from it. One gives the text form for the .txt file and the on-screen view. Another gives a list of blocks (a title, a grid of cells with a column count, and paragraphs) for Word and PDF. I could keep the string API and have the document writers re-parse it, but that means parsing our own output. Keeping the data and rendering twice is cleaner.

The title is the paper's first line, trimmed, followed by a space and 参考答案. If that first line is itself structure, such as a question or answer line, it falls back to plain 参考答案. That is why the case with 正确答案：X above every question keeps the bare title. The grid holds "N.answer" cells with no space after the dot. Narrow cells go ten to a row. Once any cell is wider than the narrow limit, for instance "2.（无）" or "3.一一九", which are eight columns of display width, rows drop to five. In text, every cell is padded to the widest cell plus a two-column gap, measured in display columns so that full-width characters count double. Trailing padding on a row's last cell goes. An answer longer than kLongAnswerColumns shows as （见下） in its cell. After a blank line, each long answer appears as "N. answer", then each analysis as "N. 解析：…", in question order.

Edge cases to keep include these. An empty answer counts as missing. An answer in mid-line is found, with ideographic spaces and tabs trimmed. Several answers for one question are joined. Numbers are kept as written, gaps included, and they need the full-width colon. There is no key at all when no question has an answer. Two-digit numbers widen cells, so "10.B" and "11.C" must still align with "1.A".

Other code has to follow. Every caller that used the string needs to move to the text renderer or the blocks. The docx writer probably needs to emit a table for the grid and spacing before the paragraphs below it. The CLI tests read docx text back paragraph by paragraph, so they will have to read table cells in reading order too, and compare the key's words with white space left out. The main window can also hold on to the key when answers are removed, keeping it when a second press finds nothing.

The tests should pin down the exact text: the title line, the ten-to-a-row and five-to-a-row cases with their padding, the row break at eleven, and the blank line before long answers and analyses in that order. For blocks, one test should check there are exactly three blocks: the title text without a line end, a Grid whose cells are "1.A" and "2.BC" with ten columns, and a Paragraph for the analysis that has some space before it.